When radio text is on, the app speaks words the way the engine pronounces them by default. Operators cannot correct how specific words are said. They want a personal pronunciation dictionary, kept in their config folder, that previews and saves both honour. A bad dictionary should show a clear status message rather than play wrong audio.

Right now `_speak` and `_save` pass the raw editor content straight into `_choices`. Radio text has no source of operator-supplied pronunciations. The window side is getting a `dictionary_path` on `AppServices`. `App` reads the file for each request, so edits take effect without a restart. If the path is empty or the file is missing, it falls back to plain radio text. `default_app_services` has to fill in that path. I build it from `QStandardPaths::GenericConfigLocation` plus "/vozelim/dicionario.tsv" and pass it through `toNativeSeparators`. I keep this in the defaults rather than hard-coding it in `App`, so tests can point at a temp file or leave the field empty.

Edge cases: the config location may not exist yet, which is fine because the window never writes the file. The per-request `QFileInfo::exists` check treats a missing file as "no dictionary". Tests should pin down three things: an empty path gives plain radio text, a file with problems sets the first problem as the status and submits nothing, and a valid dictionary changes the text that is sent.